Flipping one byte of the mark that says a backup archive carries checksums makes restore treat the archive as an older, unchecked one, so a damaged archive can be restored without any check. Such an archive should be refused as damaged, with the data left untouched. A genuinely older archive, with no sums in the header or in any record, should still restore and be reported as unchecked.

Restore decides whether to check an archive by looking only at the header: `sealed` is whether `h.Seal` is non-empty. When it is empty, nothing is proven whole. Damage to the mark at offset 8 + 256 - 44 probably decodes as an empty seal, and that switches off every check even though each record still carries its own sum. The records are independent evidence, so I won't trust the header alone. When the header has no seal, I'll first walk the records. A record with a non-empty `Sum` means this was a checked archive with a broken header, so I throw `SealBroken()`. I'll move that message into a helper so it can be reused at the final seal comparison. If a record fails to decode or has an impossible size, I break out and let the main loop report it with its own message. Afterwards I seek back to `kHeaderSize`.

For tests I'll add spoiled cases: the mark alone; the mark together with the byte right after the first record changed to 'N'; and the mark together with the first record's sum cleared, where the other records' sums must still cause a refusal. The window test that fakes an older archive by zeroing only the mark would now be refused. It needs a helper that strips the sums from the header and from every record.